A run-time error from the engine carries its details as English prose. The reason is the text the system hands back, the action is an English verb like "write", and the engine joins them into a sentence such as "cannot write '/x/m.003': No space left on device". That sentence also serves as what(). Front ends that speak another language, or that want to word errors their own way, cannot do it, because they only get English text. The engine should keep the facts (which file, what was being done, the system's own failure code, any reason of its own for refusing) and leave all wording to the front ends.

Right now RuntimeError holds a number, a path, a reason string and an action string. The POSIX layer fills the reason from std::strerror and passes verbs like "look up", "read" or "list". It uses the literal "not a regular file" when openFile refuses a device or pipe. describe() and errorNumberMeaning turn all of this into English, and what() returns the same sentence. The front end's describeCurrent just calls describe(). So the language is fixed inside the engine, and the system's own code is lost as soon as strerror's wording is copied. A front end cannot look the failure up again in its own locale.

I want the error to keep data. The action becomes an enum with one value for each verb the file code uses today. The failure keeps the raw system code and where it came from, errno or a Win32 code, so a front end can ask the system for its own words. Refusals the system would have allowed (not a regular file, a folder, the source itself) get their own cause value instead of a made-up string. what() turns into a plain tag, "RuntimeError 61", because nothing should read it as a sentence.

describe() and errorNumberMeaning go away. Every caller that passes a string action, such as fail, refuse and openFile, has to switch to the enum. The CLI gets its own errorLine, which gives the number, the path and the errno or Win32 value. Replacing a file also needs a way to report the same error against the target rather than the staged temporary file, so I am adding about(path). The engine test should check that number, path, action, system code origin and value survive unchanged, that what() is the tag, and that about() changes only the path and keeps the number, action and cause. Tests of the wording belong beside the CLI.